Running clang-format over this binding source can reorder the X-macro includes, so the expansion opener, the class list and end.h may end up out of sequence and break registration of the 3D classes. The formatter must leave both expansion blocks exactly as written.

The file pulls in lua_cc_3d_classes.inc twice. The first time it is bracketed by binding_templates/expand/registrations.h and binding_templates/expand/end.h. The second time it is bracketed by order.h and end.h inside the kClasses array initializer. The meaning depends entirely on sequence: the opener defines the macros the .inc expands, and end.h probably undefines them. clang-format's include sorting treats these as an ordinary include block and can alphabetize them. That would put end.h or bindings/... ahead of the opener, or shuffle the pair inside the array, and then the expansion silently changes or fails to compile.

Splitting the groups with blank lines or reordering by hand would not be robust. Changing the sort settings in the format config would affect every other file. Wrapping each block in clang-format off/on is local and explicit. I'm also adding a short comment that states the order the includes must keep. The array block needs its own guard too, because include sorting may apply there as well. A reasonable check is that running clang-format over the file leaves it byte-identical and the build still registers kClasses.